The store comparison checks far fewer sections and keys when names are compared without case than when they are compared exactly. It is held back by lookup cost that is going away. Caseless stores should be compared as widely as exact ones so caseless lookups get real coverage.

Right now `ViewBudget` allows 64 sections and 256 values for `kExactView`, but only 8 and 16 for `kCaselessView`. The comment gives the reason. Every lookup scanned the lines from the start, and the caseless path lowered each character through the classic locale's ctype facet. `FindKeyLine` and `FindSectionLine` now answer through the index that the store keeps with its lines. So that per-lookup scan no longer sets the limit, and the caseless budget has no reason to be smaller.

I am not dropping the budget entirely. Two costs remain that grow with the store: listing a section's names still walks its lines, and the compared sections are told apart one by one. That is probably quadratic in the section count. So I am setting both views to 256 sections and 1024 values and rewriting the comment to name what still bounds them. Raising the caseless budget matters most for files with sections or keys that differ only in case, like `[a]` and `[A]`. In those files the first line so named must win, before and after edits. The new `IniStorageTest` case checks exactly that, and the wider comparison should back it up across many more names.